In the suit skill grid there is no keyboard way to start a new skill row. Pressing Down on the last row does nothing, so a user has to go through the context menu to add a skill. Down on the last row should open a fresh blank row that the skill picker can fill, but only when the last row already has a skill. A row left without a skill when the user leaves the grid must not be saved, since an empty entry breaks reading the rest of the list. Leaving the grid without a real change should not mark the suits as modified.

Right now the event filter on the grid's table view catches only the delete-row shortcut, Ctrl+Delete. Down falls through to the view's normal handling, which stops at the last row. `showCurrentSuit` reads the current suit's 技能 text inline, with a row and column check, and loads it through `LoadSuitSkills`. `storeOnLeaving` calls `StoreSuitSkills` whenever `mEdited` is set, no matter what the rows hold.

I'll intercept a plain Down key press (no modifiers) on the table view and call a new `appendAtEnd`. Pressing Down should only append when the grid is empty, or when the current row is the last one and that row's Skill cell is filled. Otherwise it returns false and the view moves as usual. If the record set is still editing, I post first and give up if the post fails. The new row is blank in Skill and has "0" in the other three columns, the same texts the test used to append by hand. The cursor goes to its Skill cell so the picker can be dropped there. This also stops repeated Down presses from piling up blank rows, because a blank last row blocks the next append.

Blank rows can still reach `storeOnLeaving`, for example when the user presses Down and then walks away. So before storing, I collect every row whose Skill is empty and remove them with `deleteRows`, stopping if that fails. Deleting can leave the serialized text identical to what the suit already holds. I don't want to mark the suits as modified in that case. So I'll pull the 技能 lookup out of `showCurrentSuit` into `currentSuitSkills`, which returns an optional that is nullopt when there is no current row or no 技能 column. I'll compare its value against `suitSkillText(mSkills)` and skip `StoreSuitSkills` when there is no suit or nothing differs. `showCurrentSuit` then uses the same helper with an empty-string fallback. The header needs `<optional>` and the two new private declarations.

The test should replace the manual `appendRowTexts` in `pickerTakesAnySkill` with a real Down key press from row 12 and check that the row count becomes 14. It should also cover the case where Down is pressed twice from a filled last row: only one blank row may appear (15 rows). After leaving the grid, that row should be dropped (back to 14), `Save` should stay false, and the stored skill text should be unchanged.